Some test sources in the monitoring tests have lines that run past the project's line-length limit or are wrapped unevenly. These lines do not match the agreed formatting style, so running the formatter produces noise in unrelated edits. Bring the test code in line with the style, with no change in behaviour.

In the data-driven test for pushed packets, the "interrupted parts" row packs the QTest::newRow call, the packet list and the expected QStringList across two long lines. The second line, with both expected signal strings, is clearly too long for the column limit. I plan to put the row name on its own line after newRow and give each streamed operand its own indented continuation line. That is the layout the formatter uses in this project when a row does not fit, and the "message in three parts" row in a neighbouring test already looks like that. Hand-aligning against the opening parenthesis would only be undone by the next formatter run.

Nothing semantic moves. The packets, the expected "kernelMessageReceived 5 '[k] half'" and "messageReceived 3 '[app] whole'" strings, and the other rows stay identical, so the existing test is enough to confirm this. The sibling test files probably need the same pass: lambda wrapping, the list alignment in kVersionQueries, and short helpers like doubleBytes split over several lines.